A content search with several threads gets about the same speed as the number of threads the user asked for. It does not matter whether the files are in the page cache or must come from a slow disk. When they come from the disk, each worker spends most of its time waiting on a read. The disk then has only a few requests queued, so a cold search runs far slower than it could. The pool should keep more reads outstanding while files are being read from the disk. Once the files come from the cache again, it should go back to the user's thread count, so cached searches do not pay for extra threads.

Right now the ContentCheckQueue constructor starts a fixed number of threads running Work(). That number comes from WorkersFor(threads), and it never changes for the life of the pool. A worker blocked in read() holds its slot the whole time, so on a cold disk the queue depth equals the thread count. The cause is simple: the pool can't tell a cold read from a warm one. So the scanner first needs a signal. I'll read the first piece of each file with preadv2 and RWF_NOWAIT. If that returns EAGAIN, the file is not cached, and the scanner fires a notice before falling back to a normal read. If the file system rejects the flag with EOPNOTSUPP, EINVAL or ENOSYS, the scanner stops trying. ContentTest just forwards SetColdReadNotice to the scanner.

In the queue, each answer that needed the disk bumps m_coldReads and records m_lastColdAnswer. FromDisk() holds while the number of answers since the last cold one stays below kCacheStreak. The owner grows the pool, never the workers. WantWorkerForDisk runs under m_mutex and only says yes when new cold reads have arrived since the last growth and m_workerCount is below m_maxWorkers, which is max(workers, kDiskWorkers). AddWorkerForDisk then emplaces the thread outside the lock. Because only the owner touches m_threads, there is no race on the vector, and I reserve m_maxWorkers up front. If thread creation throws system_error, I roll back the count and cap the maximum at it.

The alternative is to spawn threads and then join them when the files are warm again. I'd rather added workers rest on a new m_disk condition variable and are woken when a cold read lands. That avoids churning threads. Added workers also re-check FromDisk after waking on m_work, so they don't take entries once the files are warm. The destructor must notify m_disk, or resting workers never exit. I still need to find the owner's call site for the grow pair, probably in Add. Tests should cover these cases: growth is capped at m_maxWorkers, resting workers join on close, a failed thread creation still lets the search finish, and results stay in order.